The autoplay scripts cannot reach or drive the new stage editor. There is no script line to open it and none to make edits in it. Scripted runs should be able to open the editor and perform edits with checked values, so that editor behaviour can be tested the same way the other scenes already are.

Today Command::Kind covers frames, measure, input, shot, expects, waits, play, replay, seed, report, city_drawing and quit. A command carries its values in a few fixed fields: text, file and probably some numbers. An edit needs a verb plus a varying number of values, and some of those values are names while others are numbers. So I am adding two kinds, editor and edit, and a words vector that holds the verb and its values. Adding more fixed fields would not fit these varying arguments.

To let parse_script check each edit line, I am putting the rules in a table from edit_lines(). Each entry gives what, the fewest and most values, and numbers_from, the index from which values must parse as numbers. The runner can then use the same table in run_edit, so the parser and the runner agree on the verbs. Tests should pin down a few things. An unknown verb is rejected. Too few or too many values are rejected. A non-number at or after numbers_from fails with the line named, as parse_script promises to do for bad lines.